The note on the disabled rung-nesting test in the ladder glyph tests no longer matches the failures. It still reports 79 of 6190 glyphs with a rung poking out of the one before, and only rough, hedged groupings. The note should give the current count, list the affected glyphs and explain the cause exactly, so anyone picking up the fault knows what is left.

The comment above DISABLED_EveryRungNestsInTheOneBefore is the only record of why that test stays off. It says about 35 failures come from overlapping or touching contours, about 33 from fold-backs surviving on large curves in inward rungs, and the rest from later outward rungs. The fold-back share has probably shrunk after the offsetting work elsewhere. The count is now 35. Of these, 34 are overlap glyphs: 219, 308, 354, 355, 369, 370, 428-431, 2520-2529, 2534-2543, 5952, 5953, 6208 and 6209. The one fold-back case left is glyph 2959, poking out by 0.6 on its third inward rung. Naming glyphs instead of giving rough shares makes a regression or a fix easy to check.

I also want the cause stated precisely. Nesting by containment decides from one sample point of a curve. When that point lies in the overlap, one contour becomes a hole of the other, even a large one of a small one. It is then offset the wrong way and lost on the first outward rung. Fixing that means changing how nesting is decided, which is separate work, so the test stays disabled. The Clipper comparison note in another file shifts slightly too and needs its figures refreshed.